Lookup table numbers are resolved by name at run time. A misspelled table name in the engine only shows up as a fatal error when that path runs. I want a table name that the program names but that is not in the list to fail the build instead. I also want the duplicated upper-casing and open-year schema-link checks consolidated.

Today `lookup_table_number` is defined out of line in this archive source file, next to `group_rank`, and the header only declares it. Callers such as the engine's `table_number` wrap it and call `fatal` on a miss, caching the result in function-local statics. The names passed are program constants, so the lookup can happen at compile time. That needs the function's body to move into the header as `constexpr`, where `kLookupTableNames` already lives. A `consteval` wrapper can then throw on a miss, which turns a bad name into a compile error. A run-time check like `fatal` cannot do that. Here I only drop the definition and reword the file's opening comment, since the file now holds `group_rank` and Db's keyed lookups.

Elsewhere, the `static const` values become `constexpr lookup_table(...)`. The repeated `covers`/`link_covers` code with its own `kOpenYearTo` moves to a shared schema-link helper, and the hand-written ASCII upper-casing moves to a shared helper. A test should check that known names keep their indices. The run-time `lookup_table_number` should still return nullopt for unknown names.